Large tables freed during a mesh simplification stay resident in the heap instead of going back to the system, so peak memory is higher than it needs to be. Blocks of a megabyte and up should be returned when freed, while small buffers (such as a file's write buffer) are still reused.

Right now `ReuseFreedBlocks` sets `M_MMAP_MAX` to 0, so glibc serves every block but a helper thread's largest from its heap. It also sets the trim threshold to 2 MiB. A freed table then stays resident for later allocations, which raises the peak of a 1M-triangle simplification. To compensate, `GiveBackFreedBlocks` calls `malloc_trim(0)` after each file through a guard in `DispatchFile`. That only helps between files; it does nothing for the peak within one file. Trimming more often would have the same limit. What I want instead is for large blocks to come from the system and go back to it when they are freed.

So I will pin `M_MMAP_THRESHOLD` at 1 MiB. Setting it explicitly matters, because glibc otherwise raises the threshold after the first large free, and later tables of tens of megabytes would land in its heaps again. I keep the 2 MiB trim threshold so that small frees at the top of the heap stay for reuse. The write buffer is 1 << 19, which is below the new threshold, so it keeps being reused; its comment should now point at the new function. Once large blocks go back on their own, the per-file trim, its guard and the `huge_pages.h` include in the dispatch file can go. Both `main`s call the renamed function first thing. On non-glibc builds it remains a no-op. A test should pin down that the peak resident memory of a large simplification drops, and that tables allocated after a large free are still returned to the system when freed.